The per-fit-location diagnostics pass in diagpt loops over every fit point with no feedback. On large inputs it can run a long time and look hung. It should report progress the way other long loops do, so users know it is working and roughly how far along it is.

Right now diagpt sizes the pool, opens an nbscope, and then runs an OpenMP parallel region. In that region each thread takes its work buffer and handles fit points 1..nfit under dynamic scheduling with chunk 16. For each point it calls genwgt and computes a local r-square through local_r. Nothing is reported while this runs, so a big nfit means minutes of silence. I plan to reuse the project's progress facility. I'll include control/progress.h, build a progress::loop from the state and nfit before the parallel region, and call tick() once per iteration.

Putting the loop object outside the parallel block means every thread shares one counter. That only works if tick() is safe to call from several threads at once. It probably is, since it was likely written for loops like this one, but I should confirm it, and also check what it does when nfit is 0. A test should run diagpt with several threads and check that the tick count equals nfit, and that the r-square output is the same as before.